Several C++ sources and tests in the reader and pipeline code do not follow the project's configured code style. Some lines are over the column limit, some short functions sit on one line, some include orders are inconsistent, and trailing comments and table initializers are misaligned. Running the formatter therefore rewrites these files, and the noise hides real edits in later reviews. The goal is for the formatter to leave every file unchanged. Behaviour, test expectations and all message texts must stay exactly as they are.

The formatter's output and the checked-in code have drifted apart. In the Excel reader test file, `book` is a one-line function, while the style breaks such bodies onto their own lines. The `for` loop in `DateFormatCodes` runs past the limit. So do the `recommended_primary_source` expectation and the `bad_xml.xlsx` failure message. The `header_columns` expectation is wrapped in a shape the formatter would not choose. The sheet-priority initializer and the trailing comment after "未計算の数式" are aligned differently from what the formatter wants. The reader source, the pipeline tests and two headers have the same kinds of drift: one-line helpers like `two_digits`, `root_element` and `type_is`, long lines in `load_part` and `resolve_target`, unaligned struct-member comments, and `<pugixml.hpp>` sitting in its own include block.

These files were probably edited without the formatter being run, so each one gathered small differences. I could fix only the files I am touching, but then the next person to run the formatter would get the leftovers as unrelated changes. So I will run the formatter over the affected sources and tests in one go and keep the result free of any logic changes. Hand-editing to roughly match the style is the other choice, but it would not be idempotent.

The main risk is string literals. The `bad_xml.xlsx` expectation is too long for one line, so it becomes two adjacent literals joined by the compiler. The split has to keep the space between "tag" and "type". The full-width punctuation and the "、位置 315" suffix must stay byte-for-byte, or the `Failures` test will compare against a different message. The long Japanese warning in the pipeline tests is also already built from adjacent literals, and only its indentation should change.

Japanese text makes alignment look odd, because the formatter measures width differently from how the characters display. The realigned sheet-priority table and comment columns may look uneven in an editor, but that is what the tool produces and I won't fight it. Moving `<pugixml.hpp>` into the standard-library include group in the reader changes the include order. The header shouldn't depend on what comes before it, but I'll confirm it still compiles there.

Nothing else should change in meaning. The expected vectors in `ItemTables` and `ExcelEvidenceOfAnOrderForm` should keep the same elements in the same order. The `PdfQuality` case table should still hold seven entries with the same fields. The `read_pdf` declaration in the PDF reader header should keep its default argument `DEFAULT_EXTRACTABLE_THRESHOLD`. I also need to check whether any other file the formatter touches picks up a non-formatting edit. If one does, I'll make sure it is needed, for example for a missing standard header, before keeping it.

No new tests are needed, since the behaviour is the same. The existing suites must pass as they are, especially the cases that compare exact strings: the Excel failure messages, the PDF-quality warning and review points, and the assembly evidence lines. A second formatter run over the same files should change nothing, which confirms the tree now matches the configured style.